The gRPC endpoint manager runs its background work through a plain "run this task" callback. It cannot say what kind of thread the task needs, and it cannot report that the task failed to start. Spawning should take a thread specification and return a result, so callers can pick thread settings and launch failures are no longer silent.

Right now `GrpcEndpointManager` takes an executor that only gets a `std::function<void()>` and returns nothing. Any thread attributes, such as name or priority, would have to be decided by whoever builds the manager. If the spawn fails, the manager has no way to find out. I want the executor to receive a `platform::ThreadSpec` and return `Result<void>`, so the manager states what each task needs and can react when a launch fails.

The manager's constructor and its internal call sites change with this, and so does every place that builds one. The production path probably wraps the platform thread-spawning call. In this test I run the task inline and return an empty result. That keeps the test synchronous and ignores the spec, which is fine because the test only checks that a forwarder failing during restart leaves the link unhealthy. The test should still see at least 4 notification stream opens. Someone should also look at whether a failed spawn ought to be tested separately.